When writing a diagnostic log file fails, the only message available is the full "Cannot write /full/path: reason" text. Callers that word the failure themselves need the path and system reason on their own, without the verb, so they can build a clearer message.

Right now TDiagLogFile keeps one string, FError, which is exposed through LastError() and is built by a const helper, FileError(what), that returns "Cannot write /full/path: reason". A caller that wants to say something like "Log stopped: /path: reason" has to strip the verb off that text, which is fragile. I'll store the verb-free part separately as FReason and expose it through a new LastReason() accessor. I'm not adding a second formatting helper next to FileError. Instead I'm replacing it with two non-const helpers. FileFailed(what) records the whole failure: it sets FFailed, FError and FReason together. Fail(reason) covers failures that have a reason string but no file-system call behind them. That way the three fields can't drift apart.

Every place in the implementation that now assigns FError from FileError() has to move to FileFailed() or Fail(). Each of those paths needs a check. LastReason() must come out as exactly LastError() with the "what" prefix removed. Both should be empty before any failure. A test should make a write fail, for example to an unwritable path, and check that LastError() equals the verb, a space, and then LastReason().